When a GuardedSQLDatabase is built some other way than through zarvosdk.guard.read_only(db), for example by the framework's own constructors or from_uri, running a statement fails with a bare AttributeError about a private attribute. Instead it should refuse with a clear TypeError. The error should say that the handle was not made by read_only and so runs no statement.

Right now guarded_options builds the execution options for GuardedSQLDatabase._execute. It fetches _guard_max_rows and _guard_seconds through zv::getattr and packs them into a tuple under option_key. Only read_only sets those attributes, along with the guarded engine. A handle made any other way lacks them, so the caller sees an AttributeError naming an internal attribute. That tells them nothing about what they did wrong or how to fix it.

I'll add a small helper, guard_limit, that gets the attribute directly. If the lookup fails with AttributeError, it clears that error and raises a TypeError explaining that the handle wasn't made by read_only and runs no statement. Any other exception, say from a property or a __getattr__, is passed on unchanged through zv::raise(). I'm not catching every error, because that would hide real failures. This check lives here, where the options are built before execution, so nothing runs on an unguarded handle. A test should build a GuardedSQLDatabase through from_uri or the plain constructor, call a query, and expect this TypeError. It should also confirm that handles made by read_only still run statements.